Tests and the GTK entry point currently build their services through an all-in-one fake-services header and per-service factory helpers, which hides which concrete type each test actually exercises. Each caller should construct the real service or dedicated fake directly, so the wiring is explicit and each test depends only on what it uses.

In this store test, `start()` builds its window geometry store through `make_test_window_geometry_store(flags, {"update-pill"}, file)`, which comes from the umbrella `platform/testing/fake_services.hpp`. That helper presumably hides a real file-backed store behind a test-named factory, so it is unclear what is under test. The other callers are moving away from these factories too: the GTK kit, the startup test, the opener test and the router wiring test all construct concrete types through `std::make_shared`. I'll do the same here. I'll fill in a `WindowGeometryStoreSettings` with the flags, the "update-pill" denylist and the state file, then pass it to a `FileWindowGeometryStore`. The include changes to `file_window_geometry_store.hpp`.

I won't keep a thin wrapper around the old factory. That would only put back the indirection this change is meant to remove. The store should behave exactly as before, with the same flags, denylist and file path. The existing assertions on persisted geometry stay as they are and should keep passing unchanged. That shows the direct construction matches what the factory did. Whether the umbrella header can be deleted depends on whether anything else still includes it, and I still need to check that.